In the tool's help text, option descriptions should all start in one column, and a description that spans several lines should have each of its lines start in that same column. Multi-line descriptions are probably not laid out that way today, which makes the help hard to scan.

HelpText builds the help from a ProgramInfo, which holds a list of option and description pairs. A description can contain '\n', as "first line\nsecond line" does for "--signal SIGNAL". I need to check how HelpText pads the option column and whether it indents a description's later lines. If it does not, they probably start at the left edge or at the option indent, not under the first line. The fix is to find the widest option and pad every option to that width. Each continuation line then gets the same indent, so the layout adapts to whatever options a program declares and needs no fixed width.

The test takes everything after "Options:\n" and walks it line by line. For each line it finds the first double blank after the indent, then the first non-blank after that. If there is no double blank, it looks from column 0. It expects four lines, probably the two lines of --signal plus the built-in help and version options. Every column must match the first. The walk relies on the Options section coming last in the help and ending in a newline. Without that newline it would never stop, so the help output has to keep its trailing line break.